Saving a PS1 memory card image, or locking a save into one, can report success even when a save's bytes cannot be read back from the slot's temporary store. That yields a corrupt card, or one with later saves shifted into the gap, that quietly replaces the user's old file. Any such failure must refuse the save or lock and leave the old file untouched.

Today WriteCard ignores the results of both the seek on ws.At(s).dataFile and CopyOutOfSlot. A save that cannot be read leaves a hole, every later save slides into it, and the card is padded with zeros anyway. WritePS1Card and WritePS1CardSingle return void. SaveCardImage therefore treats the PS1 branch as always written. The lock path only checks out.Failed(), which says nothing about the read side, so a bad lock file can still be committed.

I'll make WriteCard return false as soon as the seek or copy fails, and otherwise return !image.Failed() after the padding. The two public writers become bool and forward that result, with the header comment updated to say when they fail. SaveCardImage uses the result directly, and WriteLockFile returns it in place of its own Failed() check. A fault test should close both slot data files and confirm three things for every writer: every card extension, save-image export, and each lock format value. The result must be 0, the expected message must show, and the old file and directory listing must stay untouched.